The pulse designer currently lives inside the waveform view: WaveView owns a PulseDesignView that hooks the view's widget and borrows its state. The pulse designer should instead be its own central view, so the waveform view carries no pulse-specific code and each view stays simpler to reason about.

Today this header forward-declares PulseDesignView, holds it in a unique_ptr member pulse_, and exposes it through Pulse(), which returns nullptr outside the pulse designer. The frame checks view_->Pulse() to wire the parameter bar and status bar. The pulse view itself is built on top of the wave view's widget and its WaveViewState. That coupling is the problem. It forces WaveView to know about a mode it doesn't draw, and it forces the pulse view to filter events on someone else's widget. Now PulseDesignView becomes a QWidget built from the ToolSession or WaveDoc. The frame picks one of the two as its central widget, so WaveView drops the member, the accessor and the forward declaration.

WaveViewState is moving to the view directory, so the include path changes here too. The other WaveView members stay as they are. One edge case is document registration. Each view sets itself on the document, and the pulse view clears that registration only if it is still the registered view. Callers of Pulse() have to move to MainFrame::PulseView(). Tests should check that exactly one central view exists, and that it is the right one for each mode.